Several search tests set up their own search limits by copying the same few assignments. The copies have drifted: the time budget differs, and some copies skip the node limit or the mode. A search meant to end only at its depth or node limit could instead be cut short by the clock. The tests should share one consistent setup.

Right now `SearchToDepth` sets `depth_limit`, `tc_moves = 1`, `tc_time = 10000`, `node_limit = 0` and `mode = kModeIdle` inline. Tests elsewhere repeat most of this by hand. The thread-shutdown, node-limit and history tests use `tc_time = 10000` and never set `mode`. The infinite/ponder test uses 10000000 and leaves `node_limit` alone. So whether the clock can end a search depends on which copy a test happened to take. A budget of 10000 is probably small enough to end a deep search before its depth is reached.

I'll add one static helper in the fixture that takes a depth and an optional node count defaulting to 0. It sets all five fields, with the large 10000000 time so that only depth or nodes end the search. `SearchToDepth` and the other tests then call it. This also gives those tests `mode = kModeIdle` and a cleared `node_limit` they lacked. I still need to check that this doesn't disturb the ponder test, which sets `infinite` afterward. Each test should keep its own check: `kStopReport` for the node-limit and history cases, and shutdown still ending a `kMaxDepth` search.